The best-guess quality benchmark compares Quillby only against GNU Aspell, and it judges "right words kept first" only on the misspelling set's intended words and on 2,000 words drawn from the Word list. Two questions go unanswered. First, does Quillby put real-looking non-words into its first five guesses? Second, does it keep ordinary words of running prose first? The benchmark should also measure against Hunspell when it is installed. It should report how often a first five holds a word that both peers reject, and how often prose words are not kept first, case ignored, so that quality claims rest on more than one peer.

Today the benchmark runs every misspelling through the engine with a `best` lambda that returns string_views into the search result. It counts where the intended word lands. It then runs `keptFirst` over the intended words and the drawn words. Aspell is asked once about a flat list built from the typed words, then the intended words, then the drawn words. Its answers are indexed by position, with offsets of `pairs.size()` and `intendedWords.size()`. That positional scheme breaks as soon as I add a second peer and more word sources. It also asks the same word many times when words repeat, and prose repeats words heavily.

I will switch to a shared peer helper that describes Aspell and Hunspell alike, assuming the header provides `Aspell()`, `Hunspell()`, `AskPeer` and a `PeerAnswer` with `accepted` and `Offered(word)`. That helper needs a look to confirm its contract. Here I build `asked` as a deduplicated list, using a set to tell which words are already in it. Each peer's answers go into a map keyed by word, so lookups are by word rather than by offset. The list holds the typed words, every word of Quillby's first five for each pair, the intended words, the drawn words, and the running words of prose. The first-five words have to be included, because the "both reject" check needs the peers' verdict on exactly those words. An empty map means the peer is missing. It gets a "not found" line and its columns are left out. The both-reject figure appears only when both peers answered.

Prose comes from the licence texts in /usr/share/common-licenses, which Debian's base-files provides, so nothing new has to ship. Any file that cannot be read is simply skipped. Tokenising needs care. I take runs of letters, digits and apostrophes, strip apostrophes from both ends, and drop any run that contains a digit. That way "3rd" and "2.1" are not counted, while "don't" and "Licensor's" are kept. Prose repeats words thousands of times, so I memoise `best` in a map from typed word to a vector of strings. Returning owned strings also removes the dangling-view risk of holding string_views once results are cached. Timings are taken on the pairs loop, which searches each typed word for the first time. The exception is a typed word that repeats, which now hits the cache and makes the median slightly optimistic. I accept that.

For the both-reject count I also track the subset where the rejected word is not just the typed word echoed back, compared case-insensitively. An echo of the input is less damning than an invented word. Under `--misses` the offending first fives are listed with the rejected words marked.

`printKept` now does the counting and the printing together. It also returns the number not kept, so the per-text prose misses can be summed into an overall Quillby figure. Prose is reported as a share not kept, because those shares are small. Precision goes to two decimals for the same reason. `Percent` takes size_t to avoid narrowing casts. The `peerFirst` check uses `.at`, which relies on every word passed in having been asked. That holds because all sources went through `ask`.

The places to check are the tokeniser on edge cases and the mapping of peer answers back to words. Leading and trailing apostrophes, digit-bearing runs and an empty text are the tokeniser cases. Asking again about a duplicate word must not shift any other word's answer. The other callers of the old Aspell helper, such as the speed benchmark, have to move to the new peer header as well.